In the fuzz target, the masking engine builds whatever each pattern needs the first time that pattern is used. Whichever input reaches a pattern first pays that one-time cost, so per-input timing and behaviour are uneven. Every input should instead start from the same warmed state.

LLVMFuzzerTestOneInput sets up three function-local statics on first entry: kState from make_state, kNumbers copied from its pseudonyms, and kPlants from make_plants. After that it starts splitting each input. The engine builds what a pattern needs lazily, on first use. So in a long-running fuzz process, the first input to touch a given pattern absorbs that setup cost inside its own run. That skews per-input timing, which can look like a slow input or a timeout, and makes inputs that should be equivalent behave differently.

I'll add one more static, initialised once by a lambda after kPlants exists. It runs mask::mask_text_own_table over each plant's text and discards the results. Because the plants are meant to cover the patterns, this probably forces every lazy build before any input is processed. A function-local static keeps this to one run per process, in the same style as the statics above it. It is cheaper than warming on every call and needs no init hook.

One thing still needs checking: warming mutates kState. I need to confirm that masking the plants does not change pseudonyms or other state in ways later assertions depend on. kNumbers is copied before the warm-up, so a comparison against it should still hold if the warm-up reuses the existing pseudonyms.